The exported network property calls (the set and get functions for general network settings, IPv6, time settings and services) are plain C entry points, but their bodies run C++ code that can throw: JSON handling, string building and allocation. Today, an exception raised inside any of them travels out through the C interface into the host page. That is undefined behaviour and in practice tends to abort the host. Each of these calls should instead come back to its caller with a failure code, -1, so the host can report the error and keep running.

Right now `set_bmcNetProp`, `get_bmcNetIPv6Prop`, `set_bmcNetIPv6Prop`, `get_bmcNetTmset`, `set_bmcNetTmset`, `get_bmcNetSrvc` and `set_bmcNetSrvc` are each an ordinary `extern "C"` function with a plain brace body. Each one checks its pointer argument, logs, fills or reads a section record, and for the setters ends with `send == 1 ? set_bmcNetwork() : 0`. Nothing in them catches anything. Any `std::bad_alloc`, or any exception thrown from the section and JSON helpers or from `set_bmcNetwork`, propagates straight across the C linkage boundary. The host is not C++-aware, so that is the failure I want to close off.

I plan to turn each body into a function-try-block: `try` takes the place of the opening brace, and the shared handler from `host/boundary.h`, `CORVANE_BOUNDARY(-1)`, goes after the closing brace. I expect that macro expands to the catch clauses, probably logging what was caught and returning the given value, so it needs a quick look before I rely on it. A function-try-block is better than an inner `try { ... }` because the whole body is covered, including `CORE_LOG_BANNER()` and the argument checks, and the body does not have to be re-indented. It also keeps the handler identical across every entry point instead of repeating hand-written catch blocks. Marking the functions `noexcept` would only turn the escape into `std::terminate`, which is no better for the host.

The failure value is -1. Success stays 0, and the existing setters return whatever `set_bmcNetwork()` returns when `send` is 1. I should check that -1 does not collide with a meaningful code already returned by the invalid-argument paths or by `set_bmcNetwork`, so the host can tell a caught exception apart if it needs to.

Some functions need their own decision. `get_bmcTimeZoneName` returns `const char*`, so -1 makes no sense there. If it needs protecting, it would want a null or empty-string variant of the handler, and I am leaving it for now. The closing of `get_bmcNetProp` just before `set_bmcNetProp` carries no handler either, so I need to check how that function is structured and whether it gets the same treatment. Other exported functions in this area that run through the same code probably deserve the same treatment too.

One edge case is partial updates. If a setter throws after it has copied some fields into its section record but before `set_bmcNetwork()` finishes, the record may be left half-written. The handler only turns the exception into -1; it does not roll anything back. That is acceptable for this step, but callers should treat -1 as "state uncertain, refresh before retrying".

A test should force an exception out of the code under one of these calls, for example by making the simulated BMC path or an allocation throw, and then assert two things: the call returns -1 instead of terminating, and the next normal call succeeds. The existing fixture tests, which expect 0 from `get_bmcNetSrvc`, `set_bmcNetIPv6Prop` and the rest, must keep passing unchanged, confirming that the wrapping does not alter the normal return path.